When the build renders a scene picture, it can report where each figure and its head fall in the frame, but not whether the head can actually be seen. A head may sit inside its box yet be hidden behind another figure, a prop or a piece of the arena, and such pictures currently pass unnoticed. For each figure in the picture, I want a measure from 0 to 1 of how much of its head the picture shows. A head should not count as hidden where only its own body covers it (hair down the back, a neck inside a collar). See-through surfaces should not count as covering anything.

Right now the renderer draws a scene with `figure_render_draw_scene`. On the scene side, `scene_figure_extents` gives each figure a box extent and a head extent from `scene_head_extent`. Both are projected bounds, so they say where a head lands and nothing about what stands in front of it. Answering that needs depth, and depth lives in the GL context this file already owns. So I will put the measurement here as a new entry point that takes the same figures, shot and arena as the picture, plus a list of heads. Each head is a figure index and up to `FIGURE_HEAD_BONES` bones, since the Hydra has several.

I will let the depth buffer do the comparison rather than read depth back and test it myself. I draw the solid triangles depth-only with the colour mask off, then draw the head's triangles with colour on and depth writes off, and count the pixels that come out lit. To keep the head from fighting its own depth, I give it a small negative polygon offset. Then only geometry truly in front of it hides it, not the head's own surface at the same depth.

The ratio needs a fair denominator. Counting the head drawn alone would mark every figure partly hidden whenever its hair falls behind its shoulders. So I make a first pass per head: clear depth, draw only that head's own figure, then count the head pixels. That count is everything the head can possibly show. A second pass clears depth once, draws every figure and the arena's depth, and counts each head again. `seen` is the second count over the first. If the first count is zero, the head has no solid triangle on screen, and the header promises it counts as seen whole, so I return 1.

"Solid" needs a definite rule. Polygons with pass above 1 are held back as see-through, so I skip them, and I name that limit with a constant. I also skip any polygon whose corner index reaches past `vertex_count`. A triangle belongs to the head when the bone of its first corner (`bone_a`) is in the head's list. The placement must match the game's drawer: translate, then heading about z, then rot_y, then rot_x. The arena goes through `stage_draw` with scroll zeroed and multitexture off. After it I turn blending, lighting, texturing and culling back off, because the stage drawer probably leaves them on. I count pixels at the supersampled size, with red above 127 as lit. Whether `shot_begin` enables depth testing as these passes assume still needs a look.

The measurement clears the colour buffer and changes the colour mask and other state. It restores the colour mask, texturing and lighting at the end. On the scene side, I move the `scene_figure_extents` call after `figure_render_draw_scene`, so the picture is probably drawn and read before the measurement touches the buffers. That call now takes the arena, builds the head list from `scene_head_bones`, and fills a new `head_seen` field, which starts at 1.

A test should pin down several cases. A head in plain view gives 1. A head fully behind a wall or another figure gives close to 0. A head covered only by its own hair or collar still gives 1. A head with no solid triangles gives 1. A see-through polygon placed in front of a head does not lower its value. A Hydra with several head bones should be measured across all of them.